Reports fed from query-style data sets come out wrong. When these cursors call next() past the last row, they stay on that row and set eof, instead of moving beyond it the way the in-memory pipeline does. The same data should produce the same pages whichever kind of cursor supplies it, so sectioned reports from real queries print correctly.

The engine probably assumes that after next() runs off the end, the cursor is no longer on a real row. It may read recordNumber(), field values, or a saved position after eof and treat them as belonging to a new row. A query cursor that sticks on the last row breaks that assumption: recordNumber() still returns the last index and value() still returns the last row's data. A section break check or a bookmark restore could then see the final row a second time, or fail to see the end of a section. I need to find where the layout code reads position or values after calling next(). The fix is for that code to check eof() first, not to infer the end from the row number or from changed values. Making every pipeline move past the end is not an option, because the engine does not control query data sets.

To cover this, I want a test cursor that behaves like a query data set. It reads through a MemoryPipeline by calling moveTo on it, keeps its own row index, and sets eof when next() has nowhere to go. first() on an empty set starts at eof, and moveTo() clears eof so that rewinding to a bookmark works. The test builds three sections of different sizes, lays the report out once with the memory pipeline, then swaps in the sticky cursor. The resulting pages must be identical.